The test names in the main window suite are in English, while everything else in the project is in Portuguese: fixtures, helpers, control names, the window itself. Examples are HaveTheDesignedKindPlaceTextAndState and EscapeEndsTheProgram. The same mix turns up in the verification, base-file and log-escape suites. Reading the gtest output means switching language at every line, and anyone filtering tests has to remember which half is in which tongue. Every test name should be in Portuguese, matching the rest of the code. What each test checks must stay exactly the same, and so must its fixture and suite.

The main window suite uses Portuguese for everything except the test names. The fixture is JanelaPrincipal, the parameterised suite is Controles, and the helpers are Criar, Controle, Ativar and Texto. Those names are followed by English ones such as ControlsAreCreatedInTheDesignedOrder or WhenObjBaseCannotBeCreatedTheErrorIsShownAndTheProgramEnds. The instantiation is JanelaPrincipal with NomeDaLinha, so the full parameterised names already carry Portuguese row names, and only the middle part stays English. The fix is to rename each TEST_F and TEST_P second argument to a Portuguese phrase with the same meaning. The fixtures and test bodies stay untouched.

I am not going to just translate word for word. Some English names are long sentences, and a literal Portuguese rendering would be longer still. I will keep the claim but drop filler. AfterCreationTheWindowIsReadyForTheStatusCheck becomes DepoisDeCriadaAJanelaEstaProntaParaAVerificacao. TheWindowIsCentredOnTheScreenAndFixedInSize becomes JanelaCentradaNaTelaEDeTamanhoFixo. The accents have to go: gtest names must be valid C++ identifiers, and sticking to ASCII avoids source encoding trouble. So it is Titulo, not Título, and Dezenove, Posicao, Vive.

The numbers in the names must still match the bodies. The check mark test compares a twenty-five pixel picture with a nineteen pixel display, so MarcasMostramAFiguraDeVinteECincoPixelsEmDezenove keeps both figures. The heading test asserts bold, sixteen pixels, black and centred, and its new name keeps all four. The 144 dpi test keeps 144 in Em144DpiCadaPosicaoETamanhoEUmaVezEMeiaMaior. The tab order test keeps the widgets it names: the radio group, Schemas, Instalar and Mercanta, and the bar it skips.

I considered renaming the fixtures too, but they are already Portuguese, and changing them would ripple into the other suites for no gain. The comment above the 144 dpi test is in English and mentions re-running in a child process. The renamed test checks KV_TESTE_144DPI, and the child run probably selects the test by its full name with a gtest filter. That string has to be found and updated too, otherwise the child runs nothing and the test passes without checking anything. Any CI filters, disabled-test lists or docs that quote the old names also need a look.

The same renaming goes through the sibling suites so the project ends up consistent. In the Verificacao and Desfechos tests, ServerMarkupIsShownAsPlainText and MarkupFromTheServerIsShownAsTyped become two distinct Portuguese names, MarcacaoDoServidorMostradaComoTextoSimples and MarcacaoDoServidorMostradaComoDigitada. They differ only in the words after "Como" and must not collide. The same goes for ArquivosDaBase and EscapeLogTodos. A duplicate name inside one fixture would be a compile-time redefinition, so the build itself catches collisions.

No new behaviour needs testing. What matters is that the suite builds, the test count stays the same, and every test still passes. For the 144 dpi case I need to confirm the child process really runs the renamed test, rather than the filter silently matching nothing.